When a device loses the reply to its final order line ("005-2") and sends it again, today it only gets the plain acceptance text, rebuilt from the order and the customer's current state. The stock problems and the blocked-customer mark that the original acceptance reported are lost. The resent last line should get exactly the reply the acceptance gave, so the device still learns of stock trouble.

Right now a repeated line on an accepted order falls back to AcceptedReply. That function rebuilds "Grabacion exitosa <nudo>" plus the customer's current blocked mark. The stock text computed at acceptance time is never kept, and the blocked mark can have changed since then. Recomputing stock later is no good either, because by then the order's own lines weigh on the stock. So the only faithful answer is the one produced when the order was accepted. It has to be saved with the header, in the same transaction that sets VALIDO. That way a reply can't exist without an acceptance.

I'll give ACTUALIZAVALIDO a trailing optional `reply`. When it is non-empty, it is written to a new RESPUESTA column on PDAENCA inside that transaction. The schema needs the column, plus an upgrade step that leaves it NULL on old rows. A retry path then reads RESPUESTA, but only for "005-2". If it reads empty (NULL on orders accepted before the column existed, since an acceptance never answers empty), it falls back to AcceptedReply. Repeated middle lines keep the plain text.

Tests should check several cases: a byte-exact repeat across the stock policies, a blocked customer later unblocked, and a service visit. They should also check the middle-line text, that no extra rows are written, and that an upgraded old order has NULL.